Ctrl+Z is bound to a key but nothing handles it, so users cannot take back mistakes such as deleting or moving data points, and there is no way to redo. Undo and redo should work for edits to the document's data, be reachable from an Edit menu with Undo and Redo entries, and the existing keyboard-shortcut test should reflect this.

Right now Ctrl+Z maps to ID_UNDO_PLACEHOLDER, which is bound but handled nowhere. The keyboard test treats Ctrl+Z like the copy, cut and paste keys and expects it to do nothing. The menu test's expected layout goes straight from the file menu to 表示(&V) with no edit menu. I'm dropping the placeholder constant and wiring real undo and redo through the document's undo stack, exposed as Doc().UndoStack(). In the resource-style menu description I'm adding 編集(&E) with 元に戻す(&U)=57643 and やり直し(&R)=57644, placed between the file menu and the view menu, and the menu test must list it in that position.

In the shortcut test, Ctrl+Z can no longer be counted among the no-op keys, since it may now pop a real step. I'm taking it out of that loop. Before pressing Ctrl+C, Ctrl+X and Ctrl+V I record UndoStack().index(), and afterwards I assert it hasn't changed, alongside the existing checks that the profile size stays at 3 and the copy action stays disabled. That pins down that the inert edit keys don't push commands onto the stack. Undo and redo themselves probably deserve their own tests elsewhere.